The clock source file in the `win` namespace does not match the project's formatting style. The access specifier is not indented, and the one-line function bodies are packed onto single lines. It should be brought into line with the formatter's output so that future edits produce clean, style-consistent diffs. No behavior should change.

Right now `SystemClock` has its `public:` specifier flush with the class keyword. The three free functions `currentClock`, `setClock` and `clockIsFake` are each written with their whole body on one line. The last one is long enough to strain the column limit. Logically nothing is wrong: `currentClock` returns the installed clock or falls back to `systemClock`, `setClock` stores the pointer, and `clockIsFake` checks for a non-null pointer that dynamic-casts to `FakeClock`. The issue is only that this file doesn't match what the formatter probably produces elsewhere in the project, likely an indented access modifier and no short functions on a single line.

I'll reformat rather than hand-tune, keeping every expression token-for-token identical. That means the fallback, the null check and the `dynamic_cast` stay exactly as they are. This is whitespace only, so there is no new test to write. The existing clock tests should pass unchanged. Other files in the same change may need the same reformatting, and they still need a look.